In networked games, a player's empire state is never sent to them: sendPlayerState is an empty stub. Empire messages, trait changes and client setting changes also stay local. Players need their empire state, messages, traits and settings synchronized between server and client so what they see matches the game.

Today NetworkManager::sendPlayerState takes a NetPlayer and does nothing. Its comment lists the game time, empire state, research and treaties as things to send there. No player ever receives their empire's state. Nearby, empire::setSetting only writes the setting under the EA_Settings lock. addTrait and removeTrait only change the empire's traits, run the trait hooks and recompute the trait variables. postEmpireMessage only files the message in the empire's list. None of these crosses the network.

I am putting the empire serialization into a shared empire_messages module. This file includes it and calls sendEmpireState(*this, player) inside sendPlayerState, so the state is not built inline here. The game time comes before it and research and treaties after it, and both stay as comments for now. The same module gets the send calls in setSetting, addTrait, removeTrait and postEmpireMessage. Those calls go outside the lock scopes, so no lock is held during network work. The message is sent with the time exactly as it was filed, not a recomputed one. createNetworkManager also registers the receivers. A test should check that a player gets their empire state when player state is sent, and that a posted message reaches that player with the same time it was filed under.